When the MIDI input loses bytes because they arrive faster than they are taken, a recording carries on as if nothing happened and can write a dump with a hole in it. A lost byte should end the recording the way a vanished port does, nothing written and a reason given, well before the idle time would end it.

The JACK input is being reworked so that the real-time cycle only copies events into a ring, and a thread of the port's own hands them to the callback. That ring can overflow when the hand-over stalls, and the port will count what it drops. Recorder::Wait today checks only the stop flag, the idle time, the timeout and, now and then, StillThere, so a dropped stretch goes unnoticed. I give InputPort a LostBytes() that returns 0 by default, so systems that call back as bytes arrive need no change. Wait reads it first on every pass, not on the slower StillThere schedule. A nonzero count returns RecordEnd::PortGone with a reason naming the count. Reusing PortGone, instead of adding a new end, keeps the callers' "write nothing" path as it is, so only the enum comment changes.

The test uses a fake input that reports 1500 lost bytes once the fake clock reaches 2s. It waits with a 10s idle limit and expects PortGone, the exact reason text, and an end before 3s.